A chat name is meant to identify exactly one row in a room, but today that is not enforced. Changing my name to one a participant already uses, in any room, is accepted, and nobody in that room can then tell the two rows apart. Typing "/kick" or "/ignore" with my own name also acts on my own row. I want a name that is already in use refused with an explanation. Kicking or ignoring myself by name should do nothing.

Right now `refuseChatName` only checks `IsValidChatName` and shows the separator message when that fails. Any other name passes, even one that belongs to someone in a room I am in. The `/ignore` command resolves its argument with `room.findRow(arg)`. That can return row 1, which is my own. `DataSend(mode::DumpUser, …)` only checks that the name is non-empty and asks `confirmDumpUser` first. So `/kick` or `/disconnect` with my own name would ask to broadcast a dump of me and remove my own row from the public room.

For the rename, I keep the validity check first so the separator message wins. Then I loop over every room in `m_rooms` and refuse if `otherRow(room, name)` returns a row. The message is built from `ChatNameInUseBefore`, the name and `ChatNameInUseAfter`. I use `otherRow` instead of `findRow` because it probably skips the user's own row. That way a name that matches only the own row is not reported as in use; I should confirm it really behaves that way. `ChangeUserName` and the in-place edit of the own row both seem to go through this check. That needs a look, but the test expects both to be refused and the old text put back. For `/ignore` I switch to `otherRow` for the same reason. In `DumpUser` I return before the confirmation prompt when `sData == own`, so no prompt appears at all.

The tests should cover several cases. `/ignore Ann` must leave row 1 not ignored. `/kick Ann` must add no prompt and keep row 1 named Ann. `ChangeUserName("Carl")` must return -1, show the in-use text and send nothing to peers. Editing the own row to "Bob" must revert it. Separately, a HELLO that carries the own name should be turned away at once; that likely lives in other code.